Row-by-member distribution and the zero-preserving rounding helpers are scattered across several headers under secciones, with two near-duplicate distribution templates and local copies of the same cut/round logic in section D4. Sections include different headers for what is one job. I want a single shared header and a single distribution template used by every section, with no change to any computed result.

Today this section F2 file includes secciones/RepartoFilas.h and, in Calculos100F2, fills GrupoInstancia2, GrupoInstancia2Segunda and GrupoInstancia3 with RepartirFilasMiembro over the member and amount columns. Some sections use RepartirFilasFijas from secciones/RepartoFilasFijas.h, several of them plus secciones/RedondeoSinCeros.h. D4 keeps its own CortaA2 and RedondeaModulo, which skip the call on a zero. That is the same idea behind several names, and it is easy for the copies to drift apart. I am folding all of this into one RepartoFilas.h at the top level. RepartirFilasFijas becomes the only name. I could keep RepartirFilasMiembro as an alias, but that keeps two spellings for one operation, so every caller moves over now: F1, F2, F3, the E sections and B1.

Here in F2 the work is only the include path and the three template calls. Instance 1 and the default case stay as they are. The risk is a behaviour change if RepartirFilasMiembro and RepartirFilasFijas differ in any way. Possible differences are how empty rows, member codes with no match, or signed zeros are handled, and I still need to compare the two before deleting one. A test should pin the group totals that F2 instances 2 and 3 write, including rows with empty amounts. For D4, it should also check that zero inputs still give zero, as before.